Every reference-count change today takes the object's lock. AddRef, Release, DropRef and RefCount all go through a ScopedLock on the object. That makes the most common operations in the runtime costly, and a count change has to wait whenever another thread holds the object's lock for unrelated work. Count changes should be exact under concurrency, cheap, and independent of that lock. Counted objects should also come from the runtime's per-thread object memory instead of the general heap.

Right now CRefCount stores a plain uint16_t and every accessor brackets it with ScopedLock. Release takes the lock, reads the previous value, decrements only if it is non-zero, and leaves the lock before calling OnFinalRelease when the previous value was 1. The lock is there only to make the increment and decrement exact. Because the object's lock is shared with whatever else guards that object, a caller holding it for a long time also stalls every AddRef or Release on that object.

I'll make refCount a std::atomic<uint16_t>. AddRef becomes a relaxed fetch_add that returns the new value. It keeps wrapping at 65535, because the result is cast back to uint16_t. DropRef becomes a fetch_sub that returns the previous value. Release cannot be a plain fetch_sub, because the contract says a count already at zero stays zero and nothing is destroyed. So Release uses a compare_exchange_weak loop that returns 0 early when it sees zero. The decrement uses acq_rel ordering, so the thread that drops the count from 1 sees all earlier writes before OnFinalRelease deletes the object. RefCount uses an acquire load. The header comments that talk about reading "under the object's lock" have to change to match.

At the same time I'm routing CRefCount allocation through the per-thread block caches in object_memory.h. The throwing operator new raises std::bad_alloc when AllocateObjectMemory returns null, and the nothrow form passes the null through. The sized delete calls FreeObjectMemory, and the nothrow placement delete calls FreeObjectMemoryUnsized.

Tests should pin down four things:
- Concurrent AddRef and Release from many threads end at the exact expected count.
- Release at zero returns 0 and does not finalize.
- OnFinalRelease runs exactly once.
- Counted objects that are created and deleted go through the new allocator.